Every UI control that dispatches layout button commands compares command names itself. Each one repeats the same case-insensitive string checks for the text-window actions (append to favorites, print, preview, export, copy) and for the tree collapse/expand actions. Command recognition should live in one place in the core commands module, so that the UI only asks what kind of command a name is. The spelling rules then stay consistent, and the logic can be tested without widgets.

The commands module already has SameCommand, a case-insensitive compare backed by Lower and LowerAscii. That is the building block. I think the text and tree controls probably still branch on raw Action strings. The UI files are already moving off global state: they now take a TCollection and use shared layout-button helpers. Classification fits the same clean-up, so I'll add ClassifyTextCommand and ClassifyTreeCommand. Each returns an enum value, with None for anything it doesn't recognise. The text set is small and flat, so a static constexpr table of name/kind pairs walked with SameCommand keeps it declarative. The tree case has only two names, and two plain ifs read fine. One name is spelled "treecollaps", without the final e. I'm keeping that spelling exactly, because layout data probably relies on it. Whether it's deliberate is unclear to me.

The include changes from str_helpers.h to layout_fields.h, and I'm adding <utility> for std::pair. The header needs the two enums and declarations, and callers in text_control, tree_control and probably html_text need updating. Tests should check that every table name maps regardless of case, that "treeexpand" and "treecollaps" map correctly, and that an unknown or empty name, or a prefix such as "copy", gives None.